A view window has no way to search the page it shows. Users want find-in-page: a bar under the page where they type text, step through the matches and see how many there are. It should work the same in every engine-backed window.

Right now TViewWindow::embed puts the engine control alone into a QVBoxLayout on the client widget. It then wires the engine's DWebBrowserEvents2 signals, such as UnusedKey, to the window's own signals through ErrorBox::guarded. The engine interface is gaining Find, StopFinding and a FindResult event, so the window needs somewhere to show them. I'll build a TFindBar in embed, once the control exists, from the control's WebBrowser2 and its widget. It goes hidden in the same layout, below the page. The page gets stretch 1 so the bar keeps its natural height and doesn't take space from the page. FindResult goes straight to the bar's showResult, guarded like the other events.

Windows without an engine keep findBar_ null, and the findBar() accessor is documented that way. Callers have to check for that. A test should check three things: the bar starts hidden, it sits after the control, and a raised FindResult reaches showResult with current and total unchanged, including a current of 0.